The toolkit can write CCITT fax data but cannot read raw CCITT streams back. Callers that meet bare Group 3 or Group 4 data, with no TIFF wrapper, only a known width, height and coding, have nothing to turn it into pixels. Loading pictures through the filter modules makes this gap more pressing. What is wanted is an internal decoder that takes raw G3 1-D, G3 2-D or G4 data plus its dimensions and writes 1-bit rows with a caller-chosen stride, black as 1. It must reject bad arguments and report damaged data instead of misreading it.

This file already handles fax encoding through libtiff, and it has helpers for that: a memory-backed stream, the Open wrapper that returns a TiffPtr, PutLe16/PutLe32, and the SizeAllowed check. There is no path that decodes CCITT data that does not sit inside a TIFF. Writing my own T.4/T.6 run-length decoder would duplicate a lot of code that libtiff already has and has tested. So I plan to build a minimal little-endian TIFF in memory around the raw bytes and read it back scanline by scanline. The TIFF is one IFD describing a single strip. Compression is 3 for the G3 codings and 4 for G4. Photometric is 0, so a set bit means black. T4Options gets bit 0 for 2-D and is left out entirely for G4, which gives 9 tags instead of 10. The strip offset is filled in as the spot right after the IFD.

One snag: libtiff's 1-D decoder rejects rows that contain as many runs as pixels at some widths. A 64-wide checkerboard is the case I know of. For coding 1 I declare the image 32 pixels wider than it really is. Those rows then end at their EOL, and libtiff fills the extra width with white, which I discard. Because of that widening, I check that TIFFScanlineSize is at least the bytes actually used and no more than 8 beyond them. I copy only the used bytes into each output row. When the width is not a multiple of 8, I mask the pad bits of the last byte so leftovers from the widened row never leak through.

Input checks come first. Null pointers, sizes SizeAllowed refuses, a stride shorter than the packed row, and data over 0x7FFF0000 bytes all return IMG_ERR_PARAM. A height larger than (size + 64) × 8 returns IMG_ERR_DAMAGED, since every row costs at least one bit. A failed open or a negative TIFFReadScanline also returns IMG_ERR_DAMAGED. The declaration goes in the shared header next to EncodeFax, with a comment giving the coding numbers and the black-is-1 convention. The filter-host side will probably call it, but that still needs a look.

Tests should round-trip EncodeFax output for all three codings, including widths that are not multiples of 8, and confirm the pad bits come out zero. They should decode the 64-wide checkerboard in 1-D. They should also cover the error returns for a stride that is too small and for a height too large for the data.